The big tempo read-out in the main window means nothing to a screen reader. It is drawn by hand, so assistive technology finds an anonymous widget with no value. It is also not told when the tempo changes, whether by keys, tapping or a preset. A blind user cannot hear the current tempo or follow it as it changes. The read-out should appear as a text element whose value is the tempo with its unit, in the current language (for example "120 bpm"). It should also report the tempo as a number, and each real change should be announced the way a slider announces its value.

Today BeatsPerMinuteDisplay paints the tempo digits and the translated "bpm" label itself. The label comes from miscellaneous text index 1, and the digits and label use separate fonts and metrics. ShowTempo stores tempo_ and calls repaint(), and that is all. Qt's default accessible object for a plain QWidget has no text and no value, so a screen reader reads nothing here. Nothing raises an accessibility event when the number changes either.

I won't swap the painting for a QLabel, because the careful baseline alignment of the two fonts would be lost. I'll keep the widget and give it its own QAccessibleWidget subclass with the StaticText role. The name stays whatever the owner sets; I'll probably need a look at where the window names its controls. Text of kind Value returns a new ValueText(), which builds the number, a space and label_. Because label_ is read each time, ReloadLabel after a language switch is picked up without further work. The same object also implements QAccessibleValueInterface, so tools that want a number get Tempo(). The bounds are 4 to 1000 with a step of 1, matching the range the tempo keys reach. setCurrentValue does nothing, because this read-out only shows the tempo; the slider is where it gets set. The header needs ValueText declared, and I should check that Tempo() is public and that the class has Q_OBJECT, since the factory relies on qobject_cast.

The interface reaches Qt through a factory. The factory answers only when the class name is exactly "GUI::BeatsPerMinuteDisplay" and the cast succeeds; for anything else it returns nullptr, so other widgets keep their defaults. I install it from the constructor behind a function-local static, so it is registered once however many displays are built. For announcements, ShowTempo compares the new tempo with the old before storing it. It raises a QAccessibleValueChangeEvent only on a real change, so the repeated calls a refresh makes with the same value don't make the screen reader chatter.

A test should pin down several things. QAccessible::queryAccessibleInterface on the display should give the StaticText role. The Value text should read as the number followed by the localized label, and it should follow a language switch. The value interface should report the tempo and the 4 and 1000 bounds. Calling ShowTempo with the current tempo should raise no event, while a different tempo should raise exactly one.